The C++ sources are formatted inconsistently. Include blocks are out of order, and long calls are wrapped by hand in several different styles. The whole tree should follow one formatting style with a 100-column limit, so that formatting checks pass and later reviews show only real changes.

In this entry point, `<gtk/gtk.h>` comes before `<glib-unix.h>`, and `<unistd.h>` sits after the C++ standard headers. The project headers mix the `core/` and `app/` paths, so `core/directories.h` is wedged between `app/` entries. The `shell::MainWindow` construction is wrapped by hand and aligned to the opening parenthesis. The other sources and tests have the same kind of drift: over-long lines, hand-aligned argument lists, and include blocks out of order. I will run the project's formatter across the tree rather than fix each file by hand, because a hand pass would soon drift again.

The change must not alter behaviour. Reordering includes is the only part with any real risk. Headers that quietly depend on an earlier include would break, so I still need to check that each header stays self-contained. Moving `<glib-unix.h>` ahead of `<gtk/gtk.h>`, or `<unistd.h>` ahead of `<csignal>`, should be harmless. No new test is needed. The existing build and test suite should pass unchanged, and a later formatter check over the tree should report nothing left to change.